The wait window has no way to show a picture. Callers of ESPERAON can only pass text, a title and a maximum. That puts it out of step with the message dialogs, which are gaining a picture at the left.

ESPERAON should accept an optional picture, given as a name or a file, and show it at the left of the text. Existing calls must keep working unchanged and look exactly as they do now.

Today TVentanaEspera takes only text, title, maximum and owner. It sizes itself through TAMANOESPERA, which already accepts a picture flag. The header comment does not say what that flag means. The constructor, however, always passes false for it. So the sizing logic for a picture is there, but nothing can trigger it.

I'll add a trailing cImagen parameter, defaulting to empty, to both the constructor and ESPERAON. A default is better than a new overload because every current call stays source-compatible. ESPERAON then just forwards the parameter.

In the constructor, a picture counts as present when the string is not blank after trimming. If it is present, I derive the flag from that, create an oImagen label with a 40×40 pixmap from IMAGEN at the left, and move the text's left edge from 10 to 55. The text width must also shrink by the same offset so it doesn't run off the right edge. When no picture is given, oImagen stays null, so callers must check it before use.

Tests should pin down three things:
- An empty or blank image leaves the geometry exactly as before.
- A picture gives the wider, at-least-85-high window.
- The text label starts at 55 and fits inside the window.